During a send the channel reports an active-line or caret move for every program line, and a new progress value almost as often. Every one of these crosses to the GUI as its own queued event, so a long send floods the GUI thread with repaints. Only the latest position matters, and it still has to arrive before any other event the channel reports, so the order listeners rely on is kept. The channel also gives the editor view no way to act on the buffer. The view needs to commit the operator's typing, handle clicks on a line, toggle Select Start, load a dropped file, and ask the not-saved question with the answer coming back on its own thread.

Today every BufferChange that reaches buffer_changed is turned into a BufferDrawing and emitted at once, and progress emits every value it receives. That is fine for loads and edits. A send is different: it calls highlight_line or moves the caret at each line, so the GUI gets a queued event for every line plus a progress tick. The listeners paint every intermediate position even though only the last one is visible. Nothing on the channel side merges these events.

I want to hold back ActiveLine and Caret changes on the channel's own thread. I'll keep only the last value of each and send them when a single-shot QTimer owned by the Worker fires, after kMarksIntervalMs (40 ms). I create the timer inside the build lambda so that it lives on the worker thread. A repeating timer would tick forever on an idle channel; a single-shot one that starts only when something is pending costs nothing in between. I could instead filter on the GUI side, but then the cross-thread queue would still carry every event and the buffer_drawing work would still be done for each one. The header's contract is that events arrive in the order they were emitted and that the snapshot is updated before the event that reports it. To keep that, every other observer callback first calls flush_marks: status_note, file_name, xon_indicator, buttons_enabled, port_line, transfer_started, transfer_ended, and also non-mark buffer changes. retire also flushes after close_for_exit, so the final position is not lost. I'll add a sentence to the header saying this.

Progress needs care. Only a new value of a bar that is already visible should wait with the moves. Showing or hiding the bar has to go out immediately, after a flush, so I track whether the bar is shown. The snapshot is still updated at once in both cases. flush_marks emits the held active line first, then the caret, then the progress value, and clears all three.

The editor commands go through post. commit_edits takes the text only if the buffer's revision matches the revision the view started from. Otherwise it drops the edits and leaves a status note, because a load, a reception or auto serve has replaced the text in the meantime. A view may commit twice before it has seen its own first commit. In that case it still names the old base, so I remember the last base and the resulting revision and accept that pair. During the commit I keep the caret and the active line by clamping them to the new line count, and I mark the memo as modified. Moves made while committing are not deferred: they go out at once with from_view set, so the view can recognise its own change. Nothing is committed while the buffer is read-only, which is the case during a transfer.

editor_click clamps the line into range and does nothing when the buffer is read-only or the record says to ignore editor clicks. It sets the caret line, and with SelectStart on it also marks that line as active. set_select_start updates both the menu and the record. drop_file only applies to normal files. When auto serve is running, it clears the channel first and afterwards re-arms the serve by setting receive_or_send to 101. check_if_file_saved runs the engine's question on the channel thread and queues the reply back to the context. The context is held through a QPointer and checked on both sides, so a closed window is never called.

A test should check that a burst of moves becomes one event carrying the last value, and that pending moves arrive before a following status note or transfer event. It should check that progress show and hide are not delayed. For commits, it should check that a stale base is dropped with the note, that two back-to-back commits from one view are both kept, and that out-of-range clicks are clamped. Finally, a reply must not run once its context object has been deleted.